The generated page code is not well nested. The countdown block ends with three stray closing `</div>` tags and the two-sided (hover swap) block ends with two. Both close the page frame's own elements early, so any block emitted after them lands outside the frame. The search block does the reverse and leaves its outer div open. Whether the fragment renders correctly therefore depends on which blocks a user adds. Every block should close exactly what it opens, so the fragment stays inside its frame in the Tmall, professional and basic editions.

Each block kind is emitted from a fixed template string with placeholders. I checked how three of them end. Countdown closes its own outer div and then appends a separate line of three more `</div>`. TwoSided closes its `footer-more` div and its outer `most-footer` div, then adds two more. Search ends its form and then closes only one div, which leaves its outer wrapper open. The existing tests lock this behaviour in. CountdownFillsAllUnits and CountdownDayLabelHoldingHourPlaceholder expect the triple closing tail. TwoSidedKeepsItsExtraClosingTags expects the doubled tail. SearchLeavesOuterDivOpen even names the open div as intended.

The closings that don't match are the cause. A block sits inside the page frame, and in the basic edition the frame itself sits inside the basic wrapper. A block that closes more than it opened ends the frame's containers in the middle of the fragment. Every block after it then renders outside them, and the frame's real closing text at the end closes nothing. A block that closes too little leaves the frame's tail closing the wrong element. These surplus and missing tags don't reliably cancel out. The result depends on which blocks are present and in what order, so I won't try to balance them against each other or patch the totals at the frame level.

The fix belongs in the template texts. Countdown should end at its own `</div>\r\n`. TwoSided should end after the `</div></div>` that matches its two opened divs. Search should gain the second `</div>` for its outer wrapper. I'll check the Search template's opening lines to confirm that one extra close is what's missing. Renderers that substitute placeholders shouldn't need changes, because they copy the template tail as it is. I'll still confirm that none of them appends or trims closing tags of its own.

On the unit tests, I'll update the countdown expectation and its suffix check. Since the tail becomes "\r\n</div>\r\n", the suffix check compares the last 10 bytes instead of 28. I'll rename the TwoSided and Search tests to say what they now guarantee, and update their expected strings to match.

A per-template check isn't enough, because the real failure only shows up once blocks sit inside the frame. So I'll add a driver-level test that loads the actual frame and basic-wrapper templates from the source tree and adds every kind of block. It then generates code for 天猫版, 专业版 and 基础版. The test walks the enclosing tags (div, span, a, form, ul, li) with a stack. It fails if a closing tag doesn't match the innermost open element, if anything is left open at the end, or if the frame's outer elements close before the final closing text.

That last check needs two edition-specific numbers. The first is how many leading elements belong to the frame: 3 normally, and 5 in the basic edition because the wrapper holds the frame inside two elements of its own. The second is how many trailing bytes may legitimately close them: 18 normally, 30 for the basic edition. The test should also assert that markers from several block kinds (ks-d, footer-more-panel, SearchForm, J_CartPluginTrigger, 文字2) appear in the output, so it can't pass on an empty fragment. It should also assert that the frame text was really loaded, by checking for "Morvane版本". If the source-directory environment variable is missing, the test falls back to the current directory.